Loading an airport's procedures is slower than it needs to be. The file read pulls bytes in one character at a time, and the interpreter looks up the airport twice per load. I want procedure loading to be faster, with identical results for every airport.

ReadProcedureFile builds its string from a pair of istreambuf_iterators. That goes through the stream buffer one character at a time and grows the string as it goes, which is slow for large procedure files. I'll read in fixed 64 KiB chunks and append each chunk. The loop condition has to keep going when the last read is short: read fails on a partial final block but gcount is still positive. So I test for success or a positive gcount and append exactly gcount bytes. Then the iterator header is no longer needed. An empty file still gives an empty string, and SplitProcedureLines and the fewer-than-two-lines check stay as they are.

Alongside this, the Interpreter calls FindAirport, which is a linear scan, once in its constructor and again for each runway entry. I'll store the index in an airportIndex_ member, defaulting to -1, and reuse it. A test should load a procedure file bigger than one chunk and check that the lines are identical. It should also check that runway entries still carry the correct airportIndex.